Our Array methods don't match the reference player in ways scripts can see. After `unshift` or any method that writes elements back, `for..in` lists the indices in the wrong order, because the elements aren't recreated the way the player does it.

`sort` mishandles odd argument shapes: two numeric flags, or a non-function object as the first argument. `sortOn` rejects non-string, non-array field names. It also reads fields through getters and prototypes, and treats primitive elements as having no key.

Please make enumeration order, return values and sort keys match the player, so content that depends on them behaves the same.

The shared helper `store` writes the new items over indices 0 upward and then deletes any leftover indices past the new size. Indices that already existed keep their place in the object's property order, so a later `for..in` walks them in an order left over from before. The player behaves as if every element is made anew. So `store` should first remove every old index below the old length and then set the new items from 0 in order. The leftover-trimming loop then has nothing left to do. `setLength` still runs at the end. Every caller of `store` picks up the new order, so those call sites probably deserve a quick check in tests.

`unshift` currently builds the combined vector and hands it to `store`, which would now give a plain ascending order. The player creates the shifted old elements from the highest index down, and only then the inserted ones from index 0 up. I write that out directly. I remove each old index, then set old element k at k plus the argument count while walking k downward, then set the arguments at 0 upward. The length and the return value are both the old count plus the argument count. A call with no arguments still rebuilds the elements top down, which changes enumeration order but no values.

For `sort` I keep the existing handling of a compare function with optional flags. When the first argument is a number and a second number follows, the second one is taken as the flags. When the first argument is an object that the compare-function branch did not take, the array comes back untouched. Any other first argument returns undefined, as before.

`sortOn` currently accepts an array of names or a string, and returns `self` for anything else. Now an array that yields no names returns `self`. Any other value is converted with `toString` and used as a single field name, so numbers and booleans name fields too.

The field lookup changes more. It goes through `in.get`, which follows prototypes and calls getters, and it gives undefined for primitive elements. The player only looks at values stored on the element itself. So I read the property with `ownProperty` and ignore it when `isVirtual()` is true. A primitive element serves as its own key, which lets `sortOn` order an array of plain numbers or strings. Elements that lack the field still compare as undefined. I considered keeping `in.get` and merely skipping getters. That would still pick up values from prototypes, which the player ignores.

Tests should pin down the `for..in` order after `unshift`, with and without arguments, and after a method that goes through `store`, such as `reverse`. The length returned by `unshift` needs checking too. For `sort`, cover two numeric flags, a plain object argument and a string argument. For `sortOn`, cover a numeric field name, an empty field array, primitive elements, and a field provided by a prototype or a getter, which should sort as missing.